When a card is already held by another process, or by another runtime in this process, opening it from Python raises tav.DeviceIoError. That error is indistinguishable from a real I/O failure, and it says nothing about who holds the card. Python users need a distinct tav.DeviceBusyError that is still an OSError with errno EBUSY and the device node as filename, so that `except OSError` keeps working. It should carry the card's identity and node, plus the holder's pid and command where they can be determined. Its str() should be the library's display text, and its `kind` should be 'busy'.

Today the error mapping sends Kind::Busy in driver_class to classes.io, so a busy card surfaces as DeviceIoError. The docstring for DriverError lists the kinds as 'io', 'invalid', 'timeout', 'package', 'elf', with no 'busy'. The driver error already knows it is Busy, and it exposes identity(), node() and holder(), where the holder carries a pid and a command. None of that reaches Python. Now that cards can be held exclusively and waited for, the busy case is common and needs its own type. Callers must be able to catch it on its own, and they must be able to tell whom they are waiting on.

I'll add a busy slot to Classes and create DeviceBusyError with make_class, using io_bases as its bases. That keeps it under DriverError and makes it an OSError, the same way DeviceIoError is. I considered reusing DeviceIoError and only setting errno. It would not let callers tell busy apart from broken hardware, and it would not make room for the holder fields, so a subclass is the cleaner fit.

One catch is that OSError's own __str__ formats as "[Errno 16] ...", which would replace the display text the rest of the module promises. I therefore assign BaseException.__str__ onto the new class so str() stays the library's text. I should check how DeviceIoError deals with the same issue and keep the two consistent.

The fields go into a small helper, set_busy_fields, which raise_driver_error calls only when the kind is Busy, next to the existing Package branch.
- identity is a plain string.
- node goes through os.fsdecode on bytes, so a non-UTF-8 path still round-trips the way Python paths do.
- pid is None when there is no holder.
- command is None when there is no holder or its command is empty.
- errno is EBUSY, which needs cerrno.
- strerror comes from os.strerror, so it matches the platform's wording.
- filename reuses node, so OSError consumers see the node.

The DriverError docstring gains 'busy', and the module docs list the new class. The runtime's open path, which selects cards and waits, is where this error will usually come from.

Tests should pin down several things:
- Opening a held card raises DeviceBusyError, and that error is an instance of both OSError and DriverError.
- errno equals errno.EBUSY and filename equals node.
- str() equals the display text, not the "[Errno ...]" form.
- kind is 'busy'.
- pid becomes None when the holder is unknown, and command when the holder is unknown or its command is empty.
- A genuine I/O failure still raises DeviceIoError and not the new class.